Today a tape-archive fill always asks from document number 1 up to the register's last number. That wastes time when the register's tape actually begins at some higher number, and it loses the information about where the tape begins. The register can say where its tape begins, and that belongs in the archive with each fill. When no first number is given, both the CLI archive command and the desktop "Пополнить архив" should fill from where the tape begins. If the register does not say where the tape begins, they should fall back to 1 and tell the user so.

Right now FillArchive takes first, last and absence_is_final as three separate arguments. Callers work out last themselves. The desktop calls FindLastDocumentNumber and always passes 1. The CLI asks for the last number and also defaults to range->first. Neither of them learns where the tape begins, so a fill asks for every number below the tape's start. Each of those numbers is then written into the archive as absent.

The journal window has FindTapeNumbers, which answers the widest date search with the last number and, optionally, the first. I'll bundle the fill's inputs into a FillRange struct holding first, last, absence_is_final and an optional TapeBeginning. AskWholeTape builds one from that answer: first defaults to 1, and tape_beginning is set only when the register named a first number, stamped with utc_now(). It returns nothing when no last number comes back. I'm passing a struct instead of adding more positional arguments because the two callers then share one way of asking. FillArchive stores the tape beginning inside its existing try before fetching, so a storage failure is reported like any other fill failure.

In the CLI, an explicit FIRST still wins, but last and the tape beginning come from the register. The notice line from AskedFromFirstNumberLine is printed only when FIRST was not given and the register named no beginning. On the desktop, that line joins the unreadable-document lines shown before the report, so its vector becomes more general. Tests should pin down that the archive keeps the register's stated beginning over any inference from absent numbers, and that archives with the older schema 2, which had no such table, still open.